Adding a new record or content entry to a transaction file rewrites the Type-1 CNT and LEN in one buffer pass and appends the record in a second. If the second pass fails, the code has to restore the old buffer by hand. The CNT, LEN and new record should land together, so a failure leaves the file unchanged.

Today ApplyContentPlan builds the LEN and CNT splices and calls ReplaceBufferWith itself, updating cntText_ when that succeeds. CreateType2Record, WriteBinaryImageRecord and WriteTaggedImageRecord call it first and then call ReplaceBufferWith again to append the record at length_. So each of them copies buffer_ into `before` and, on failure, restores buffer_, resets length_ and re-parses. AddContentEntry ignores whether the rewrite worked at all and re-parses regardless. The content update and the record append are two separate mutations, and undoing the first depends on that hand-written rollback.

I'll turn ApplyContentPlan into a const ContentSplices that only returns the two splices. Each of those three callers appends its record splice to the list and makes one ReplaceBufferWith call. The snapshot-and-restore blocks go away. AddContentEntry returns 0 when the replace fails. I drop the cntText_ assignment because every success path re-parses. This relies on ReplaceBufferWith taking splices given in the original buffer's coordinates and applying them all or none. That needs a look, especially for the record splice at length_ sitting after the CNT/LEN splices, whose offsets change. Tests should check that the LEN and CNT values and the appended record are correct after adding, and that a failed replace leaves buffer_ unchanged.